The header's trailing comments don't follow the project's formatting rules. On the constants for the record's text sizes and the first custom button ID, there is only one space before the `//`. Other files are being reformatted in the same pass. This header should match the project-wide style so that an automated format check reports no differences and later diffs don't pick up whitespace noise.

In this header, the trailing comments on PB_TEXT_CHARS, PB_CAPTION_COUNT and PB_ID_CUSTOM1 are separated from the code by a single space. The companion files in this pass show what the target style looks like. It uses two spaces before a trailing comment and `}  // namespace`. Braces are dropped around single-statement loop and if bodies. Short free functions are broken onto their own lines. Long calls wrap so that a lambda argument sits on continuation lines. This header has none of the brace or wrapping cases, so the only fix here is the comment spacing.

This is whitespace only. The constant values (260, 19, 23) and the comment wording stay exactly as they are, so nothing that depends on these values changes. I'll let the formatter make the change rather than edit by hand, so the result matches whatever the configuration produces everywhere else. There is nothing new to test. The check is that the existing build and tests still pass unchanged, and that running the formatter over the header again produces no further edits.